Background work such as sorting reminders, scanning and reading the vdir folders, and freeing old fetch results runs on worker threads at normal priority. On machines with few cores it competes with the UI thread, so the panel lags during reloads. That work should yield to input handling.

In RemindersViewModel::reloadReminders, the filtering and sorting of fetched reminders runs through QtConcurrent::run. The comment above it already says the point is to keep the panel answering input while this happens. Still, the worker thread runs at the same scheduling priority as the GUI thread. On a two-core machine, that sort competes directly with the event loop. The store side has the same issue: scanning, loading, parsing files in VdirLoader, and the deferred release in releaseOnWorker all run on pooled threads at default priority.

I want one small helper, lowerWorkerPriority, that each worker body calls first. It goes into every QtConcurrent lambda and pool task, including the per-file read jobs. Setting priority on the QThreadPool itself would not work: the global pool is shared, and the VdirLoader pool is a separate one, so neither setting reaches every task. The call also has to tolerate pooled threads that run many tasks, because repeated calls on the same thread must do no harm. I want a test confirming that the helper leaves the calling thread with a priority below normal.